A drive recording's header is accepted whenever each bindings field's value lies in its field's range. Some in-range values still cannot come from any key-binding file. Examples are a box the table lacks, steering bound to something other than an axis, or a controller named for a field that binds nothing. Such a recording describes a setup nobody could have loaded, so replaying it proves nothing. Recordings whose bindings a key-binding file could not hold should be rejected, and the rejection should name the field and the refused line.

Today recordingHeaderProblem checks the recorded bindings only with fieldsProblem. That catches unknown or duplicate names and values outside a field's range. It says nothing about whether the values together form bindings the file format can express. Range is per field, but the file's own rules are stricter. A gearbox value must be one the table knows, steering must be an axis, and a device with no part is meaningless. So a recording can pass that a real file never produces.

Rather than restating those rules a second time, I rebuild the KeyBindings with keysOfRecording and walk bindingFields. For each non-zero field I write its line with fieldLine and read it back through readBindingLine, the same path a real file takes. If the parse fails, or the read value or input differs from what was recorded, the recording is refused. The message quotes the line. This keeps the check in step with the file reader automatically, instead of drifting from a copy.

Zero values are skipped, since an unbound field writes nothing. One case needs its own check first: an input field whose value is zero but whose device is not the empty ControllerId. That is a device with no part, which no line would carry. The new check runs only after fieldsProblem passes, so names and ranges are already known good. Tests should pin a device-without-part recording and a steering field bound to a non-axis part, each refused with the field named. They should also pin an ordinary recording that still loads.